When the desktop session logs out, or the program is sent a signal to stop, it does not end the way closing the control window does. A session-manager quit, or a termination signal, should lead to the same orderly end. If a run-time error is already being reported when such a signal arrives, the program should just end at once without saving. The platform tests should cover both behaviours.

In the platform widgets test, the application under test is the `Application` created in `main`, which ends up in `QTest::qExec`. QTest installs its own crash handler, which catches fatal signals such as SIGTERM. That would stop the application from seeing them. So `main` now passes the parsed `QCoreApplication::arguments()` plus `-nocrashhandler`, and a raised SIGTERM reaches the application's own handling.

For the session-manager case I send a `QEvent::Quit` straight to the app and expect exactly one `endRequested` emission. The main program probably routes that to `endSession` or `services.end(0)`. The full signal-to-end path for normal running belongs in end-to-end tests, so here I only pin down the emission.

The tricky case is a signal arriving while `runtimeErrorIsReportedOnceAndEnds` is still holding the error report. Nothing should be saved, so `endRequested` must not fire. Instead, services should see a second `end(1)`. The signal arrives asynchronously through the event loop, so I use `QTRY_COMPARE` on `services.ends` reaching `{1, 1}`, then check that the spy is empty.

`setServices(nullptr)` has to move to the end of the test. If it stays where it is, the signal would find no services to call.